The local run and the platform-matrix run each draw their own progress line on the terminal. Each decides on its own whether to show it and clears it in its own way. The two copies of the same escape codes and timing format can drift apart. The wanted outcome is that both runs show progress the same way, with one shared rule for when progress appears and one way of clearing it at the end. The lines should keep their current counts and their "waiting for" lists.

Right now run_here has its own show_progress. It builds a list of the slow probes still short of o->repeat runs and printf's a line starting with "\r[". That line holds the done count, the task total, the seconds since t0 formatted by fixed(..., 1), the waiting list, and "\033[K", followed by an fflush. The wait loop decides once, with isatty(1), whether to draw at all, and after joining the threads it prints "\r\033[K" to clear the line. The matrix runner has the same pattern with different words. Both carry the terminal details themselves.

I'll move those details into a shared progress header. That header provides show_progress, which takes a count label, t0 and an optional note. It also provides progress_shown(), which replaces the local isatty check, and end_progress(), which clears the line. The local helper then has to be renamed to progress so it doesn't shadow the shared show_progress. It only assembles the label "N/M done" and the note. The note is "waiting for …" only when something is waiting, and stays empty otherwise, the same as today. The matrix file gets the same treatment with "platforms done". end_progress is called unconditionally, so it has to do nothing when progress isn't shown, or piped output would get stray escapes. A test should pin this down: with stdout not a terminal, nothing is written, and on a terminal the line still ends with erase-to-end and is cleared afterwards.